A window reopened at its remembered position can now land partly or wholly off the screen, for example after the font or scale has grown or a screen has been removed. The user may then be unable to reach the window or its title bar. A window reopened at such a place should be moved so that all of it is visible, or at least its title bar where it cannot fit. We also want to confirm that in a window larger than the screen, moving the focus with Tab or Shift+Tab always brings the focused control into view.

Today `WindowFrame::moveTo` puts the window at the screen origin plus the kept position converted to pixels, and nothing more happens. It never compares the result with any screen. When a place was saved under a smaller scale or on another screen, the window can open hanging past an edge, or far away with nothing visible at all. `showOnce` simply calls `show()` on whatever position the frame already has.

My fix is to check the frame after each move and after showing. First I look for the screen whose available geometry overlaps the frame the most. Then I clamp each axis on its own: the window keeps the place it was given unless that place sticks out, and if it sticks out it moves just far enough to come back in. I prefer this to centring the window or always using the primary screen, because the user chose the place and I want to honour as much of it as I can. Taking the lower bound last means that when the frame is wider or taller than the room, the top-left corner wins, so the title bar stays in view. The overlap search starts below zero, so a window that overlaps no screen at all (the "far away" case) still gets a screen, namely the first one. The desktop may report the title bar's size only later, so the real frame is not known when `show()` returns. For that reason I check again right after showing and mark the place as still to be checked on a later move. I only do this when a place was actually kept, meaning x or y is not zero.

In this test file I want two things pinned down. The first test covers a window that opens at a kept place. It runs three cases in a loop under SCOPED_TRACE: past the bottom right at 600,500, past the top left at −300,−200, and far away at 20000,20000. Each case sets `PropXpos` and `PropYpos` on control 0 through the setup hook that `runWindowInQt` accepts. It then asserts that the top-level widget's `frameGeometry()` lies inside the primary screen's available geometry. The message prints the frame so a failure shows where the window actually went. Each case calls `reset()` and registers the test window again. It also calls `backend()` first so that the application and its screen exist before I read the available geometry. A `looked` flag makes sure the check really ran.

The second test covers focus in the huge window. That window is registered at twice the size of any screen, with Close at the far corner. I add a "Top" button near the top-left so Tab has a second stop at the opposite corner. The test expects Close to take the focus first, presumably because the prompt does not take focus. The sequence is: Close is in view, Tab moves to Top, Top is in view, and Close is now out of view. Shift+Tab then brings Close back into view, and clicking it closes the window. The out-of-view check on Close matters. Without it, the test would pass even if everything were visible at once and no scrolling happened.

To decide whether a control is in view, I test whether its `visibleRegion()` is empty. That reflects what the scroll area actually shows, not just where the widget sits. The kept-place properties and the Tab and Shift keys need the key code and property headers included.

This file only carries the tests. `keepOnScreen` and the `placeUnchecked_` member belong in the frame's header and source. The move handler also needs to consult that flag, and that still needs doing alongside.